Reading probes from a device with a very large probe collection, in the tens of thousands, takes minutes, because every probe is fetched on its own. Reports for such devices need to be produced quickly, with the probes still in number order and the per-probe report content unchanged.

Right now read_probes gets the IProbeCollection, reads get_Count, then loops from position 1 to count, calling Item with a variant position for each one. Per the behaviour I'm addressing, Item walks the collection up to the requested position every time. That makes the whole loop quadratic, which is why large devices take minutes. Caching or reordering the Item calls would not help, since the cost sits inside each lookup. The collection already exposes get__NewEnum, so I'll take the IUnknown from it, query IEnumVARIANT, and make a single pass, which keeps number order.

In the loop I call Next(1, ...) and stop on anything other than S_OK or when fetched isn't 1. I skip variants that aren't VT_DISPATCH or have a null pdispVal. Then I copy the dispatch with com_copy and try_as IProbe, and probe_report stays as it is. If the collection gives no enumerator or no IEnumVARIANT, I return early, just as the current code does on failure. A test should check that every probe still shows up in order and that non-dispatch entries are skipped.